At a question it does not know, the console waits a margin beyond the longest pause it has seen in the line. One very long pause, while the unit stores something or while this machine is held up, stretches that wait far beyond any real pause inside a line. An unknown question should also never be answered sooner than the least wait the console already applies to questions.

Today UnknownWaitMs takes timing_.Longest(sofar.PausesMs) as it is. It returns the larger of a floor and that pause plus a quarter of it, plus one character time and a millisecond. Any gap that lands in PausesMs therefore scales the wait without limit. The reply-reading code is also being changed to skip the gap between the echo and the unit's own text, but a stall of this process can still record a long gap. So I cap the pause at a new LongestLinePauseMs of 250 ms, right where the wait is computed. I prefer that to filtering inside timing_ or where gaps are recorded, because the measured pauses stay honest for learning and only this one consumer needs the bound. A pause at or above the cap gives the same wait as the cap itself.

In SettleAfter, the Unknown case falls through and returns UnknownWaitMs(sofar) alone, without the `least` value computed earlier in that function. When the line's pauses are short, that can come out below `least`. I wrap the return in std::max with `least`. The test should set a question pause longer than the least unknown wait but shorter than the heading's pause, for example part 45 and heading 60. It should then check that the DHCP name is written only once the question is whole. The old check on UnknownWaitMs against 45 plus a quarter no longer fits.